In the settings form, clicking the button next to the user code field does nothing. It should open the user list so a user can be picked, and the chosen ID and code should fill the settings fields. Now that the user list form is part of the tree, this lookup should always work and never be silently compiled out.

Right now the settings form includes the user list header only if `__has_include("forms/untlstUser.h")` succeeds, and defines `PILVONEX_HAVE_USER_LIST` when it does. The body of `edtUserCodeButtonClick` is wrapped in `#ifdef PILVONEX_HAVE_USER_LIST`. So in any build where that check fails, the handler compiles to an empty function and the button quietly does nothing. The comment says this guard was only meant to last until the user list unit was in the tree. The form is now available, so the guard only hides mistakes: a broken include path would produce a dead button rather than a build error.

I'll include the header directly and drop the guard and the macro, so the handler always creates a `TfrmlstUser` with `ConnDB`, calls `SetParameters` to bind `edtUserID` to the "ID" column and `edtUserCode` to "USERCODE", and runs `exec()`. It is worth checking whether anything else tests `PILVONEX_HAVE_USER_LIST`, and confirming the user list unit is in the build configuration. A test should check that clicking the button opens the list and that choosing a row fills both fields.